Screen reader users get spoken sentences with no useful context: the announcements come from an object that has no status-bar parent, so readers may prefix or mishandle them. Also, the read-only MAC address field is not exposed as having selectable text, so users cannot select or copy it with assistive tools. Both should be fixed and covered by tests.

The accessibility tests already check the network grouping (its role, child count, window parent and the "Alt+B" hint in that parent's description). They also check the MAC field: it is read-only, has the EditableText role, has a character rect and an offset lookup, and its value matches ui().MAC->text(). Two gaps remain. The sentences in g_voices are announcements, and a reader speaks them as status notifications without a role only if the accessible object's parent reports QAccessible::StatusBar. Today that parent is probably something else. The read-only MAC field probably does not set the selectableText state, so it looks like a display the user can't copy from.

Elsewhere in the project I will make the announcement object a child of a status bar and make the MAC field's state report selectableText while staying read-only. Read-only alone isn't enough, because a read-only edit can still be non-selectable. The tests should pin down that the parent of the last voiced object's interface has the StatusBar role, and that the MAC field has both readOnly and selectableText set with the EditableText role.